The INI fuzz target carries its own private helper for comparing strings while ignoring ASCII case. It uses it to decide whether a second section/key pair names the same entry as the one just written. The project already has a shared ASCII case-folding routine. Two copies of the rule can drift apart, and then the fuzzer would judge "same key" differently from the INI code it checks. The harness should use the project's single definition of case-insensitive equality.

Today the harness defines SameIgnoringAsciiCase locally. It checks that the sizes are equal and then compares the characters pairwise through std::toupper on unsigned char. It calls this on the blank-trimmed section and key names to compute sameKey. When sameKey is false, it requires that reading otherSection/otherKey from the written file gives the same result as ini::Read on the original text. If this local rule differs from how the INI code folds names, the fuzzer either aborts falsely or misses real collisions. std::toupper also depends on locale, while the INI format presumably folds only ASCII. So I replace the local helper with pestrel::EqualsIgnoringAsciiCase from base/AsciiCase.h, which keeps one definition for both sides. I don't write another lambda or move the helper into a shared test utility, because the library routine is the one that actually matters.

Once the helper goes, the <algorithm> and <cctype> includes are unused, so I drop them and include base/AsciiCase.h instead. The trimming through WithoutOuterBlanks stays as it is. Bytes outside ASCII are the edge case to watch: I should confirm that EqualsIgnoringAsciiCase leaves them unfolded and that the INI lookup does the same. No new test is needed, since the fuzz target itself pins down that unrelated keys stay untouched by a write under the shared case rule.